Capturing a large area on X11 is slower than it should be. Today the root window's pixels are fetched as one image reply covering the whole area, which means the client gets a single fresh block of memory the size of the area each time. That memory is slow to touch the first time, so big captures pay for it on every call. The capture should read the root window with small, reusable memory while keeping the connection busy. If the X11 read fails partway through, the fallback grab should still give a correct, clean result.

Right now X11RootPixels sends one xcb_get_image for the whole of inRoot and waits for the reply. It checks that the data length covers rowBytes times the height, then feeds each row to the BlockAverager. The pixel handling is fine. The cost is in the reply itself: libxcb allocates a buffer as big as the whole image, and every page of it is touched for the first time while the reply is read in. For a large area that first-touch cost probably outweighs the copy into the averager.

My plan is to request the area in horizontal strips of kStripRows rows and keep kAhead requests outstanding. Each reply is small and freed before the next one arrives, so the allocator can reuse the same memory. Keeping a few requests in flight means the server can work on the next strip while we average the current one, so we don't lose a round trip per strip. I keep the cookies in a deque paired with each strip's starting row. When I pop a strip, I take its reply and immediately request the next strip, then process the one just popped. The last strip gets min(kStripRows, height - next) rows, so a height that is not a multiple of 32 ends in a short strip. The per-strip length check uses that same row count.

I considered one alternative: xcb_shm_get_image into a shared segment that is reused across calls. It avoids the first-touch cost too, but it needs the MIT-SHM extension, segment setup and lifetime handling, and a fallback anyway. Strips of plain get_image keep the current request path and cost little code.

Failure handling needs care. If one reply is missing or short, I can't just return, because cookies still in flight would leave replies sitting on the connection. So I set complete to false and keep draining, collecting and discarding each remaining reply without using it. Once complete is false, the loop stops refilling the averager. The function returns complete. The catch is that earlier strips have already been added to blocks before the failure. Before, a failure added nothing, so captureArea could fall back to grabWindow with a clean averager. That is no longer true, so captureArea has to reset blocks to a fresh BlockAverager with area.Width, area.Height and block before the fallback runs. That reset also covers the early false returns, where it does no harm. It is worth checking that BlockAverager is assignable this way and that nothing else holds a reference to the old state.

Coordinates stay the same: the x offset is inRoot.x() minus wanted.x(), and the y offset adds first plus the row within the strip. The request y is inRoot.y() + next, and it still fits int16 for any real root size. The header additions are deque and utility; std::min is probably already available through existing includes, but I should confirm.

A test should check that a capture whose height is not a multiple of the strip height gives the same averaged blocks as before, including the last short strip. It should also check that an area of exactly one strip, or fewer than kAhead strips, works. With a faked failing reply in the middle, the capture should fall back and give a result with no leftover pixels from the partial read, and the connection should have no unread replies afterwards.